When a dialog's user data is written or read with the 32-bit window-long calls at DWL_USER (8), it lands in the wrong slot on a 64-bit build. It hits the dialog procedure instead, which breaks the dialog. The 32-bit calls should follow the device's own numbering (0, 4, 8).

Today `dialogSlot` checks the DWLP_ offsets first for every call and only then falls back to 4 and 8 for the 32-bit calls. The DWLP_ offsets are 0, one pointer and two pointers. With eight-byte pointers, index 8 matches `DWLP_DLGPROC` before the fallback is ever reached. So `SetWindowLongW(dlg, DWL_USER, …)` overwrites the procedure, and index 16 counts as the user slot for a 32-bit call, which it should not. The order of checks is the cause. Adding more exceptions would only keep the overlap alive. Instead I let the `pointerCall` flag decide up front. The 32-bit calls map only 0, 4 and 8, and the pointer-sized calls map only the DWLP_ offsets. Everything else gives `Slot::None`. Where pointers are four bytes the two numberings coincide, so nothing changes there. I also rewrite the comment to say which numbering belongs to which call.

The test sets the user value with `SetWindowLongW` at `DWL_USER` and reads it back through both `DWLP_USER` and `DWL_USER`. It does the same for `DWL_MSGRESULT` against `DWLP_MSGRESULT`. It checks that `DWLP_DLGPROC` still holds the dialog's procedure, and it restores the original user pointer so later tests are unaffected.